Saving the download list now happens in the background and retries when another program holds the file. At the end of a run, though, the user can be told the run is over while the list file still lacks the latest changes. The file should be current before that notice.

In EndOfRun the worker thread asks the interface thread, through RunOnInterfaceThread, to call RestoreIdleMode on the main window. That is the moment the run ends for the user. Saves of the list file now go to a saving thread that writes in the background. A failed save is retried after a growing pause, for example when a virus scanner or indexer holds the file for a moment. So at that moment the last changes may still be queued or waiting for a retry. I want the interface thread to call FlushListFile in the same lambda, right before RestoreIdleMode. That way the flush and the switch to idle happen together in one sent message, and the worker still holds no lock.

I put the flush on the interface thread because that thread owns the list state. Calling it from the worker would mean touching that state from the wrong thread. FlushListFile gives up after a limited patience, so a file that stays locked only holds up the end of the run for a while and never forever. Tests that read the file after a save now need to flush first.